When a batch fills up, threads calling CommitQueue::record() spin, yielding in a loop and waking the writer, until the writer takes that batch. This burns CPU for the length of a disk flush. Batches should never make threads spin, and the separate size cap should go.

Today record() checks whether filling_ already holds maxBatch_ records. If it does, it repeatedly notifies wake_, drops the lock, yields and retakes it. But the writer only takes filling_ once it finishes committing the previous batch. So every caller that arrives during a flush with a full batch busy-waits for the whole flush. I could replace the yield loop with a condition variable that signals room, but the cap itself looks unneeded. record() returns only once its batch is committed, so each request thread has at most one record outstanding. That means the connection limit already bounds a batch. I'll drop maxBatch_ and the constructor parameter, and say this in the header comment.

Callers or tests that pass a maxBatch argument need a look and an update. A test should have many threads record concurrently and check two things: every record is committed, and no batch handed to commitBatch holds more records than there are threads.